`formatFixed` runs every call through Qt's general `QString::number(value, 'f', decimals)` and then strips the sign from a negative zero. It is probably called often, and for everyday values with a handful of decimal places that route looks heavier than it needs to be. I want those common cases formatted directly, with output identical character for character to what we produce today. That means rounding the exact binary value with ties away from zero, C-locale digits, and never "-0.000". Values the direct route cannot handle should keep today's behaviour.

Today `formatFixed` relies on `QString::number` to round the exact binary value, ties away from zero. It then patches the result when the string starts with a minus sign but represents zero. This is correct, but it goes through Qt's general formatter for every call. I want a direct path for the ordinary range that gives exactly the same characters. Everything it cannot cover falls back to the current code.

The obvious shortcut in this file would be `std::to_chars`, since `<charconv>` is already included. But its fixed-precision mode rounds exact ties to even, so 0.5 at 0 places would come out as "0" instead of Qt's "1". Instead I take the value apart exactly. `frexp` gives the fraction and exponent, so |value| is a 53-bit integer mantissa times 2^shift. I multiply the mantissa by 10^decimals in `unsigned __int128`, shift right, and round up when the remainder is at least half. That is the exact binary value rounded half away from zero.

The bounds keep the arithmetic sound. Decimals run from 0 to 9, so the power is below 2^30. The exponent must be at most 33, so the rounded magnitude fits a `uint64_t`. The product stays under 2^83, and the shift is at most -20, so the half bit is always a valid shift. A shift of -128 or less would overflow the shift, and from -127 down the result is certainly zero. NaN, infinities, larger magnitudes, negative decimals and more than 9 places fall back. `unsigned __int128` is a compiler extension, so I still need to check that every compiler we build with accepts it.

The digits are written from the right into a 40-character buffer. At least one digit goes before the point, zeros pad the places, and the point is omitted when decimals is 0. The minus sign is added only when the sign bit is set and the rounded magnitude is non-zero, which preserves the no-negative-zero rule. Tests should pin down a carry into the units (9.9996 at 3 places), ties at 0 places in both signs, a value just below a tie, tiny values of either sign, nine places, both sides of the 2^33 boundary, ten places and NaN. A randomized sweep should also compare against `QString::number` with the negative-zero sign stripped.